The program can find its textures both in a build tree, where they sit beside the executable, and in an installed layout, where they sit in the share folder. The manual has no such lookup. Once the program is installed, its "handbuch" pages are not beside the binary, and the program cannot open the manual. Please make the manual folder resolve the same way the texture folder does: use the one beside the program first, then the installed share location. If neither exists, report the path beside the program as the missing one. That way, running from the build tree and running an installed copy both work.

Today the platform code resolves only textures. InstalledTextureFolder joins the program's folder, or "." when it is empty, with ZB_INSTALLED_TEXTURES. It normalises the result lexically, so a message shows /usr/share/... rather than /usr/bin/../share/..., and it drops a trailing slash. FindTextureFolder tries zb::TextureFolder(programDirectory) first, then the installed folder, and falls back to the beside path so the error names a sensible place. The manual needs exactly this logic with a different relative path and folder name.

I don't want to copy that code a second time. I'll pull the join-and-normalise step into an anonymous-namespace helper, InstalledFolder, that takes the relative path. The beside-else-installed-else-beside choice goes into a second helper, FirstFolder. The texture functions shrink to calls into these helpers without changing behaviour. Adding a parallel manual-only copy would work, but the two would then drift apart. Writing one generic "find asset folder" function keyed by name would be more abstraction than two cases need. For the installed location, I'll add a ZB_INSTALLED_MANUAL default of "../share/zierbogen-drucker/handbuch", guarded by #ifndef, so the build can override it the same way it sets the texture path.

The beside path for the manual is built here from kManualFolderName, which the header declares. When programDirectory is empty it is just "handbuch", a relative path. Otherwise it is programDirectory / "handbuch". I don't normalise the beside path, which matches how the texture lookup treats its own beside path, as far as I can tell. is_directory takes an error_code, so a path that doesn't exist or can't be read simply fails the check. The code then moves on to the next candidate instead of throwing.

Other places need work too. The header has to declare InstalledManualFolder, FindManualFolder and the folder and index-page constants. Whoever opens the manual probably needs to switch to FindManualFolder plus kManualIndexName. The install rules probably have to copy the manual into share and pass ZB_INSTALLED_MANUAL; that still needs a look. Tests should cover several cases. A temp dir containing a handbuch folder should return that folder. A layout with only ../share/.../handbuch should return the normalised installed path with no ".." or trailing slash. With neither present, the result should be the beside path. An empty programDirectory should give "handbuch". The existing texture tests should still pass unchanged.